Reports are laid out on their own paper: A4 portrait with narrow margins, and sometimes a page in A4 landscape. When one is printed from the preview to a real printer whose default paper is Letter, nothing checks that the job keeps those pages. The printer could re-fit them to Letter, flip the landscape page, or drop the header, the "Página N de M" line or the footer. The suite only covers printing with no printer present. We want an automatic check that printing through CUPS to such a printer gives the same pages as the exported PDF, so paper-size regressions cannot reach users unnoticed.

The preview's tests already cover printing when no printer exists. In that case the window offers the PDF export, and an existing file is left untouched unless the user agrees. No test goes through the actual print path. That path is the call to `printDocument`, the print dialog, and a job handed to a print system. Within this suite, the only proof that the printed pages keep the report's paper and orientation is the exported PDF, which never passes through a printer's defaults.

The risk is specific. The print dialog fills itself from the chosen printer's defaults, and a common default is Letter. If the printing code takes the page layout from the dialog rather than from each page of the prepared `Document`, A4 portrait pages come out as Letter. A landscape page could also lose its orientation. So I want a test that prints through a real CUPS queue whose default is Letter and then compares the result with the exported PDF. If the test fails, `printDocument` is the next place to look.

A real CUPS server cannot be assumed on every machine. The test depends on a script, cups.sh, which starts a server of its own with a PDF printer set to Letter and exports the folder where that printer writes. When that variable is empty, the test skips rather than fails. When it is set, the test first asserts that a printer is available and that the default printer's page size really is `QPageSize::Letter`. Otherwise a passing result would mean nothing.

The report is `threePages()` with 5 mm margins, plus a fourth page in A4 landscape with its own header, a right-aligned "Página [Page] de [TotalPages]" footer and one body band. I export it with `writePdf` and require four pages, which gives the reference. The dialog is accepted unchanged through `ModalAnswers`, as the printer's defaults left it, and the test checks that this answer was used.

CUPS writes asynchronously, so the test has to wait for the output. I list the PDFs in the output folder before printing and keep them in a set, so old output is never mistaken for the new job. Then I poll every 200 ms for a new, non-empty PDF, giving up after 60000 ms with a message that names the folder. A file can appear before the printer has finished writing it, so I wait another 500 ms before reading it. This needs `QDir`, `QFileInfo`, `QElapsedTimer`, `QSet` and `QThread` in the includes. The printed file is removed afterwards so it does not build up in the folder.

The checks are these. The printed PDF has the same page count as the exported one. Each page has the same size as the exported page, which covers both paper and orientation. Each page's text contains "Página N de M" with the right numbers. Page 1 also carries the report title and "SELKO", and page 4 carries "QUADRO EM PAISAGEM". Together these pin down that the job keeps the report's paper, orientation, header and footer, instead of whatever the Letter printer would have imposed.